In the build checks, the disk-space value is parsed by a small helper used only once. It throws when the text is not a whole number, so one line of the check sequence quietly hides a possible exception. The parsing, the error and the "must be greater than zero" warning should sit together in the build check, with no change in how any value is treated or reported.

Right now CheckBuild calls DiskSpaceValue(p.DiskMisto) inside an if and compares the result with zero. The helper lives in the anonymous namespace. It calls toInt with base 10 and throws ZelvakonError ("Místo na disku '%1' není celé číslo…") when the conversion fails. Otherwise CheckBuild returns Warning(6) for values of zero or less. The throw is easy to miss because it hides behind what looks like a plain comparison. Since the helper is file-local, I only need to confirm that nothing else in this file calls it. Then I can move the parse into CheckBuild, keep the flag and the value in named locals, throw the same error right there, and drop the helper.

I could instead change the helper to return an optional, or turn a parse failure into a BuildError. Either would change behaviour that callers of CheckBuild probably depend on, so I keep the exception and its exact message. The edge cases stay as they are: an empty string, surrounding text, or a value outside qint32 makes toInt fail and throws, while "0" and negative numbers give warning 6. A test should pin all of this: non-numeric input throws with the unchanged message, "0" and "-5" return check 6, and a positive value moves on to the picture checks.